Validating each line of an image currently re-checks the entire common-block offset table, so an image with many lines repeats the same whole-table walk once per line. Line validation should cost only what the line itself touches, while still refusing bad tables.

Right now VQTRLE_ValidateLine calls VQTRLE_ValidateCommonBlocks whenever blocks is non-null. That function checks the 14-byte header, checks that the 2-byte-per-block offset array fits, and then loops over every offset. That full loop is the repeated cost across an image's lines. The whole table only needs checking once, through VQTRLE_ValidateCommonBlocks. Per line, I only need the header and offset array to fit, so I pull that test into a small HeaderFits helper and have both functions use it. The offsets a line actually follows then have to be bounded when the reference is resolved. Before I rely on that, I still need to confirm the reference-following code checks each offset it reads against blocksSize. I also update the header comment to say which parts of the table a line checks.

The risk is that a line no longer catches a bad table at all. So the test should pin two things. First, a line holding a single reference is refused against the table with the broken header. Second, that same line is refused against the table whose offset points outside the data. These should sit next to the existing checks, which already show that VQTRLE_ValidateCommonBlocks refuses badOffset and accepts the good table.